Every animation frame today sends the whole window image to the X server, even when the frame changed only a small part of it. Only the areas a frame actually touched should go to the server, to cut bandwidth and CPU, above all on remote displays. The on-screen FPS/CPU overlay must still stay correct: when its box shrinks, the picture under the old box has to come back.

Right now drawFrame flushes the canvas and presents one rectangle the size of the whole canvas, so every frame is a full-window put. Once the host presents only the canvas's touched areas, the overlay becomes a problem. Its text, and so its box, changes size from frame to frame. If the box gets smaller, the pixels it used to cover must be put again from the image, or stale overlay pixels stay on the window. The host therefore has to add the overlay's previous area to the changed list. That means the overlay has to remember the rectangle its last draw() covered and expose it.

I'll keep it as a PixelRect member with a const accessor. It is empty before the first draw, which should be harmless to present, though the clipping in present() still needs a check. Tests should pin down that area() is empty on a new overlay and equals the drawn box after draw().